vCard export writes GEO wrongly for most services. It takes x as longitude and y as latitude and writes them as they are stored. Tencent records store latitude first, so their two values come out swapped. Gaode, Tencent and Baidu points are in their own offset datums, so a contact's pin on a phone lands off the real place. Every card's GEO should be WGS-84 with latitude first, as the vCard format expects, whatever order and datum the source service uses. Records with no coordinates should get no GEO. Records whose coordinates are projected values rather than degrees should get none either.

Today VcardWriter::card reads r.x as longitude and r.y as latitude. It writes GEO only when both parse and fall within ±90 and ±180, formatting each with 'g' and 12 significant digits. The range check is the only source-aware logic it has, and it is really just a filter for projected numbers. It ignores r.dataSource entirely. A Tencent record, which stores latitude first, comes out with its axes swapped. Gaode and Tencent points are GCJ-02, and Baidu points are BD-09 on top of that. All of them get written as if they were WGS-84, so a phone drops the pin some distance off. The existing Gaode test pins GEO:30.28;120.15, which is exactly that untransformed output.

The fix is to stop decoding coordinates inside the vCard writer. Other exports probably need the same "which axis, which datum" knowledge, so I want one place that turns a stored record into a point. That function, recordPoint, knows each service's order and coordinate system and returns a WGS-84 point. It fails when the record has no usable point. The card then writes degreesText of lat, then lng. I could patch a Tencent swap and a GCJ conversion straight into card(), as the present code invites. But that would copy service knowledge into the writer and leave other consumers inconsistent.

There are several edge cases. Sogou, 360 and Mapbar give no coordinates, so empty x and y must yield no GEO line. A Baidu record holding projected Mercator metres such as 12958000.5 must still be rejected and must not be converted as degrees. I expect recordPoint to keep the old degree-range test. Tianditu is already WGS-84 and should pass through unchanged. Output precision moves from 12 significant digits to whatever degreesText produces. I'll build expected strings through that same helper instead of hard-coding digits.

The writer needs to include the new point header, and the test file needs it too, for toWgs84, gcj02ToBd09, degreesText and distanceMetres. The tests also need QRegularExpression to filter GEO lines.

In the existing escaping test I'll compute the Gaode expectation as toWgs84(CoordinateSystem::Gcj02, {120.15, 30.28}), latitude first, joined with ";". That keeps the exact-line comparison and no longer asserts the raw input. I'll also add a test covering every service. It uses one Beijing location, given as GCJ-02 and as WGS-84, plus a BD-09 form derived from the GCJ point with gcj02ToBd09. Each is stored in that service's native order: Gaode lng/lat, Tencent lat/lng, Baidu BD-09 lng/lat, Tianditu WGS-84 lng/lat. The test adds the three coordinate-less services and a projected Baidu record, and exports them all to one file.

Next, the test splits the output into cards on BEGIN:VCARD and asserts there is one card per case. It checks each card has exactly one GEO line when a point is expected and none otherwise. It parses the latitude;longitude pair and requires it to be within 2 metres of the WGS-84 reference. A tolerance is the right check here. The GCJ-to-WGS inverse is approximate, and the BD-09 round trip adds its own error, so exact equality would be brittle. A swapped Tencent pair, or a missed datum shift, would still miss the 2-metre bound by a wide margin. The test relies on cards coming out in insertion order, which is worth confirming for the store's export.